When a COM port's device fails or disappears during panel polling (results 10 and 11), each read can pop its own error box, and the loop keeps running. Instead, polling should stop and show one box that names the port, its device and the system's reason. The search window should report the same way.

Today ShowErrorCode raises a critical box for every failing read. If the port's device goes away mid-pass, every exchange in that pass probably fails with 10 or 11, so the user gets a stack of boxes and the loop then carries on. The search window already closes the port and shows one exclamation box with the failure text, "\r\nCode:" and the result. I want that prompt built in one shared place so the search and the polling loop word it the same. I declare PortFailurePrompt here, built from ComPortFailureText plus "Code:" and the code.

To keep the per-read boxes down, I add PollingBoxHeld. It is true only when the code is a device failure and an ExchangeTally is open, so reads outside a polling pass still report as before. ShowErrorCode returns early on it. The PollDriver opens a tally per pass, and on a device failure it clears its flag and shows one box. Tests should pin down that a pass hitting 10 or 11 gives exactly one box naming the port and ends the loop. They should also check that other codes, and failures with no tally open, still show the usual box.